If the encoder is asked to write a reconstruction file and that file cannot be created (for example, its directory does not exist), the run fails but an output file has already been created and is left on disk. A setting the encoder refuses already leaves no output behind. A bad reconstruction path should behave the same way, so that a failed run does not leave a stray or truncated output file.

In quill_encode the setup is a single else-if chain: open_encoder, then s.out->open_file for opt->output, then quill_recon_open when opt->recon is set, then write_headers and run_loop. The output file is opened before the reconstruction file. So when quill_recon_open fails, the error "could not create `%s'" is logged after the output file has already been created, and it stays on disk. The comment above the chain says the encoder comes first so that a refused setting leaves no output behind. The reconstruction file is just as able to fail, and it should get the same treatment. I could instead delete the output file on that path, but that would mean removing a file the user may already have had under that name, and it would need a removal hook on the output handler. Opening the reconstruction file earlier is simpler.

I'll move the reconstruction setup into its own open_recon(session*, const quill_options*) helper, next to open_encoder. It returns 0 when opt->recon is null and -1 after logging on failure. Then quill_encode can require both open_encoder and open_recon to succeed before it touches the output. The output-open failure and the write_headers/run_loop path stay as they are inside that block. The existing quill_recon_close after the block still closes whatever got opened. Whether a reconstruction file left after an output-open failure needs removing still needs a look. A test should give an unwritable recon path and check that the run fails, that the error is logged, and that the output path does not exist afterwards. It should also check that runs without a recon option still produce output.